In the manual entry window, the Employees button is always disabled, so a user entering a paycheck by hand has no way to correct the employee's record, for example a wrong pay rate, without leaving the screen. Clicking Employees should open the employee maintenance screen on the employee being entered, keep it on that employee, and recompute the entry afterwards with any changes.

Right now the constructor disables both E&mployees and Pri&or Periods, with a comment saying Employees has no screen to open yet. The employee screen exists now, so Employees can be enabled while Prior Periods stays disabled. I'll wire Employees like Recurring: inside Command and model_.EditSetup, so the entry is probably recomputed when the screen closes. There it opens a TFrmEmployee modally. I pass 100 for scaling because this window isn't scaled either.

The risk is that the employee screen's navigator could move RSEmployee to another record, and then manual entry would be working on the wrong employee. So TFrmEmployee needs a method that turns off the navigator's auto-perform. Its buttons and keys then do nothing and the screen stays on the opened employee. I'll call it before exec.

The test should cover several things. The title names the employee. Every navigator button from nbFirst to nbDelete is disabled. Alt+P does not move the record. Changing the regular rate to 12 and closing saves it. Afterwards the current record is unchanged and Wages recompute from 400.00 to 480.00. The employee record needs full data first, because the screen saves only a complete employee.